ShaderCombiner has a private one-line helper that only appends to the shader list. It adds indirection, and its comment describes the list rather than the step. Remove the helper without changing behaviour, and keep the explanation of how listed shaders count.

Today ShaderCombiner::Append does nothing but mShaders.push_back(shader). Combine calls it when the incoming shader does not reach this combiner, and ExpandInto calls it for each inner shader of a cycle that does not reach back. The comment on Append in the header is really about the list. It says that requirements (each in front of those of the shaders before it) and descriptions are read from the listed shaders whenever the combiner's are asked for, so a combiner listed before it was configured counts in full. That is a property of mShaders and of the lazy mDescription and mRequirements, not of appending.

So I inline the push_back at both call sites, drop the declaration and definition, and move that comment onto mShaders. I still need to check that nothing else calls Append before deleting it. No behaviour should change. The existing tests for combine order, requirement ordering, and cycle expansion should keep passing unchanged, including the case where a combiner is listed before it is configured and still contributes fully.